The knob's display behaviour is picked with bare integers. Today 0 means an inline label, 1 a popup, 2 a value bubble, 3 a passive meter, and the plugin window also sets 4 on its pitch switch. Nothing in the code says what these numbers mean, so a reader has to reverse-engineer the mouse handlers to find out. A typo or an out-of-range value compiles without complaint. I want each mode selected by name, both inside the knob and by the windows that configure knobs, so that intent is readable and mistakes are caught at compile time. Knob behaviour must stay exactly as it is now.

Right now VorlanKnob::displayMode is an integer, and every piece of behaviour keys off literals. In setupWithParameter, 3 turns off locking and value entry, and 0 sets labelGap to 10. In setFilmstrip and setKnobBounds, 0 decides whether the label is added and how the bounds are sized. The mouse handlers (enter, exit, down, drag, up, double-click, wheel) split on 0, 1 and 2 to drive the label timer, popupDisplay and valueBubble/valueEntryBubble. In the plugin window, initUI assigns 3 to the meter, 2 to the regular knobs, and 4 to pitchSwitch. None of the knob code I'm touching compares against 4, so 4 is simply "none of the above" by accident.

The real trouble is readability and safety. "displayMode == 2 && ! isShiftDown()" tells the reader nothing, and any int is accepted. The meter and pitchSwitch setups show the numbers spreading into other files, so the meaning is already duplicated at every call site.

I'll put a scoped enum class inside VorlanKnob, named DisplayMode, with members label, popup, valueBubble, meter and none. Every comparison gets rewritten against those members. I'm choosing a scoped enum over named int constants or a plain enum so that implicit conversion to and from int stops compiling. Any caller that still assigns a bare number will break at build time, which is the point of the change. Nesting it in the class gives callers the spelling vorlan::VorlanKnob::DisplayMode::valueBubble, which is explicit and matches how the window refers to the knob. Naming the fifth value none makes the pitch switch's intent visible instead of leaving it as an unexplained 4.

Behaviour has to be preserved exactly, so the mapping must be one to one: label for 0, popup for 1, valueBubble for 2, meter for 3, none for 4. The else-if chains keep their order and their conditions. In mouseDrag, the shift check stays attached only to the valueBubble branch. For none and meter, the same branches that were skipped for 3 and 4 are still skipped. The knob's declaration and its default initialiser in the header need updating too. Whatever the current default integer is, it must map to the matching enumerator, and I still need to check that. If anything streams, serialises or does arithmetic on displayMode as an int, it will now fail to compile and needs a deliberate cast or rewrite. I'll grep the project for displayMode to find every use.

Beyond the knob source, the header and MurmelPluginWindow::initUI need updating for the meter, the knob lambda, the loop over knobs, and pitchSwitch. Other plugin windows that use VorlanKnob probably assign integers as well. The compiler will flag each of them, and each needs the correct named mode.

For tests, I'd construct a knob in each mode and check a few things. Only label mode adds and shows the label and uses the 10-pixel labelGap. Meter mode leaves lockable and valueEntryEnabled off even when given a parameter. Mouse interaction in popup mode creates popupDisplay. In none mode, no label, popup or bubble appears. A compile-level check that assigning an int to displayMode is rejected would also pin down the type safety.